The local font service picks a random free port by default, so the application's default configuration can't reach it without extra flags. It should listen on the port the app expects by default. If that port is taken, it should fail with a readable message that says what went wrong and how to get around it.

Today ServiceOptions defaults port to 0, so the listener binds any free port, and the help text says "default 0". I'm moving the default to 47800, the port the application's default configuration points at, and updating the option description to match. A fixed port brings a new failure mode: another process may already hold it. The Listener constructor then throws a boost::system::system_error, which reaches the caller as a bare error code with no context. I'm catching it around the make_shared call in the LocalFontService constructor and rethrowing a std::runtime_error. The message names the host, the port and the error's message, and suggests --port 0 as an escape. The header comment then only needs to promise std::runtime_error. Callers that still catch system_error should probably be checked.

I'm catching only around the listener construction, not around make_address, because a bad host is a different problem and shouldn't get the port hint. For tests, parsing with no extra arguments should yield port 47800, host 127.0.0.1 and a 3600-second token lifetime.